In the criteria dialog, typing a number too large for a double, such as "1e999", leaves the field unmarked, even though the criterion reader refuses that text. The field should be marked red and OK should stay disabled, just as for "3x". Otherwise the mark disagrees with what gets accepted.

NumberMark::check reads the text with readNumber, the same way the figure fields are read. A figure field takes "1e999" as a number that is only too large, so it converts and check raises no conversion fault. The criteria dialog, though, reads its fields as IsCriterionText does, and that reader refuses an overflow. So the mark stays clear on text that OK cannot accept. Changing readNumber for every field would be wrong, because the figure fields rightly treat an overflow as a large number. Instead I add a watch mode for fields that must be finite. When readNumber succeeds, it also reads the value through FieldNumber inside TrapSilently and requires std::isfinite, so both a trap and an infinite result count as not converting.

The mode is a flag, m_finiteOnly, which defaults to false, so every existing Watch caller behaves as before. CriteriaDialog switches its fields to WatchFinite. A dialog test should set "1e999" and check that the field is marked and OK is disabled, then set "33" and check that OK is enabled again.